pressmark-cli has many flags, some of which take a fixed set of words (such as the output formats), a folder or a file. Today no shell can complete any of them, so users have to remember flag names and format words or look them up. Users want the command to print a completion script for bash, zsh and fish. The script should offer every flag, offer only the valid words after choice flags, and offer folders or files where a flag expects one. It should be built from the same flag table as --help and the manual page, so the three stay in step. Any other shell name should be rejected as a usage error.

Today the command line has one table of flags, cliFlags(), and --help and the manual page (manPage) are both generated from it. Completion is the missing third view. If I write completion scripts by hand they will fall out of step the first time a flag is added. So I am adding a `completion` entry to the same table, taking a SHELL value, alongside `man`. A generator, completionScript(shell), builds the bash, zsh or fish script from that table. completionShells() lists the shells it supports, and the generator returns an empty string for any other name.

In parseCommandLine, --completion joins --help, --version and --man as a print-and-exit action. The check runs after --help, --version and --man, so an unknown shell such as tcsh becomes a usage error. The message names the shells the command does take, and the exit code is the usual 2. CliRequest gains a ShowCompletion action and a completionShell field. The CLI main prints the script the same way it prints the manual page.

In the test file, the first thing I want to pin down is that the three views agree. The manual-page test gets a new check. It scans --help for lines that start with two spaces, an optional short flag, then a long flag. Each long flag must appear in the manual page, and so must each short flag after trimming the ", " that follows it. I also require more than 30 flags to match. That guards against the pattern silently matching nothing and the test passing trivially.

For bash I can exercise the script for real. The test sources it in a temporary directory that holds photo.jpg and a sub folder. It sets COMP_WORDS and COMP_CWORD, calls _pressmark_cli, and reads COMPREPLY. I care about these cases. After --format, the format words appear and files do not. When the line is split as `--format = j`, which is how bash breaks words at `=` by default, only the j words appear. After -o, folders appear but not files. After --report, both files and folders appear. A partial `--m` matches --memory but not --man, which shows that --man is left out even though it matches by prefix. After a flag that takes a folder has its value, a plain word completes as an input file. After --jobs, which takes a number, nothing is offered at all. That last case is why the test asserts an empty reply whenever the offered list is empty.

zsh and fish may not be installed where the tests run, so that test skips with a message naming the package. When the shell is present, I run a syntax check (zsh -n, fish --no-execute). I also check that the script contains the format word list and names several long flags, written as `--name` for zsh and `-l name` for fish. For fish I go one step further and ask `complete -C` what follows --format. The output should begin with avif and also contain jxl, with tab-separated descriptions. That suggests fish sorts the candidates, and I'll confirm it when I run it. The rejection of tcsh fits in this test as well.

Separately, the desktop binary now parses its own arguments through AppCommandLine. It can then print help, the version or its manual page, or report a usage error, before QApplication needs a display. That change doesn't touch this test file.